When the interpreter's converter builds the JSON form of a script object, it finds wrapped search results by cross-casting to a separate mix-in interface. I want this expressed as a plain virtual on ScriptObject, so any script object can report the host value it stands for without extra inheritance or a dynamic cast.

Today a script object that wraps a WrappedHostItem, such as PHPMetadataItem, also inherits HostItemWrapper, a small abstract class with one virtual, wrapped_host_item. The Converter finds these with a dynamic_cast to HostItemWrapper const*. It works, but it needs multiple inheritance on every wrapper and an RTTI cross-cast on every object it converts while functions_as_undefined is false. It also scatters the contract across two classes when the question really belongs to ScriptObject itself.

I am putting a virtual wrapped_host_item on ScriptObject that returns a missing Value by default. The converter then calls it directly and returns the value only when it is not missing, still only when functions_as_undefined is false. After that I remove HostItemWrapper, drop it from PHPMetadataItem's bases, and point the WrappedHostItem comment at the new hook. A missing Value is a workable sentinel because a wrapped host item is never missing. Tests should check that a metadata item still converts to its host result and that ordinary objects still take the normal path.